When the machine is busy, the recording gets brief dropouts. Today the detection of where sound is heard treats each of these as a real pause and splits one continuous sound into several stretches. Short dropouts should be bridged, and only genuine pauses should separate stretches.

heardIn walks the samples window by window. It skips windows whose peak is below 0.02. For a loud window at time t, it extends the last Stretch to t + 0.01 only if t is within 0.015 s of that stretch's end. Otherwise it starts a new stretch. A 0.015 s tolerance is barely more than one window step, so any dropout of a few windows starts a new stretch. On a loaded machine that breaks one sound into fragments.

I'll raise the merge threshold to 0.1 s and state in the comment above the function that a shorter gap is a dropout, not a pause. I'm not changing the 0.02 peak threshold, because a dropout is a timing gap, not a quieter signal. A gap just under 0.1 s now merges. A gap of 0.1 s or more still splits. Deliberate pauses shorter than 0.1 s will now merge too, so I need to check the callers and any expectations about stretch counts. A test should pin down both sides of the threshold: a gap of roughly 0.05 s gives one stretch, and a gap of roughly 0.2 s gives two.